A table item's selection column is read straight from the stream, and a damaged stream can hold any number there. Pressing or dragging on such an item must treat a value that names no column (zero, negative, beyond the columns, or the extremes of the 32-bit range) as "no selection column" and filter nothing. Every display kind should agree with how the display decides which rows are shown.

Today the press, input-cell and drag paths (DragCategory, DragPie, DragTimeChart, FindInputCell, PointerDown) each compute the column as `item.selectcol - 1 < ColCount ? item.selectcol - 1 : -1` on 32-bit ints. That only guards the upper end. A negative selectcol yields some negative index, which the `s < 0` checks happen to accept. But INT32_MIN minus one overflows, which is undefined behaviour. ShownRows, which drives the display, already widens to int64 and checks both bounds, so display and input follow two different rules. The comment in PointerDown, "beyond the columns is no selection column", covers only half of it.

I want one const member, SelectionColumn, declared next to RowWindow, that returns `selectcol - 1` only when selectcol is in 1..ColCount and -1 otherwise. Checking the range before subtracting avoids the overflow without widening. ShownRows and all five sites then call it, so the rule lives in one place. The test should cover 5, 0, -3, INT32_MIN and INT32_MAX: a press on a table keeps all four rows visible and selects row 1, and a press and drag on every kind, 0 through 6, runs with each value. A final case with selectcol 1 pins that a real selection column still filters, leaving rows 0 and 3.